When media-service sound is copied into the output while frames are compressed several at a time, every copy first waits for all the frames still being compressed. This stalls the pipeline each time sound arrives. The copied sound should land exactly where it would if frames were compressed one at a time, without that wait. Writing straight into an output movie must keep that placement, and an AVI output must keep working as it does now.

Right now `CopyMediaSound` calls `CatchUp()` before it copies anything, so all pending frames have to finish first. That keeps the order correct, but it throws away the overlap we get from keeping several frames in flight. When frames are compressed one at a time, the sound for a request goes in after the frame before the one asked for last. When writing directly to the movie (`sink_.Writer()` is null) and `pendingUsed_ > 1`, that earlier frame is still pending. So I record the frame count on that `PendingFrame` instead of waiting. `FinishOldest` then copies it right after the frame and its `soundAfter` are written. With one pending frame or none, the frame before is already out, so copying at once is correct. An AVI writer takes the sound through `PassSound` behind the last frame, so that path copies at once too. The copying itself moves into a separate `CopyMediaSoundNow`, which both callers use.

In `FinishOldest` I swap the queued counts into a local vector before copying, so the pending slot is already empty while the copy runs. I stop at the first failure, which leads to `DropPending`. `DropPending` must clear the new vector as well, or stale sound would show up on a reused slot. The header needs the new member and declaration. A test should check that, with pipelining, the output's sound and frame interleave matches one-at-a-time compression exactly, including sound copied when only one or no frames are pending. It should also check that a failed copy drops the pending frames.